The lab's scenario text can describe drives, but not how they misbehave. Tests that need a drive to refuse a firmware command, answer a commit with a chosen status, drop off the bus partway through a download, or have the USB bridge time out have to rig each fault by hand. Scenario lines should be able to plan these faults directly. Today a key the lab does not know is not refused, so a typo quietly gives a different machine. Such a line, or an unreadable value, should instead be refused with its line number, and nothing should be built.

Today BuildScenario reads drive, usb, others and related lines and builds devices on the machine. Its contract only promises false and a message naming the line. The header says nothing about faults. It also does not say what happens to the machine when a line is bad, and a machine built halfway is probably what a caller gets now. I want each drive line to take refuse, commit and unplug, and a usb line to also take timeout. I am documenting the encodings in the header. refuse takes OPCODE:STATUS with an optional AFTER count. The system driver's firmware requests count as opcodes 0x11 and 0x10. unplug and timeout each take a piece count or the word commit, and each strikes only once. Because they need the machine's request hook, that fact goes in the header.

To make unknown keys fail, I will give each kind of line an explicit set of keys it takes rather than ignoring extras. Lines must be checked before anything is built, so that the comment can promise an untouched machine. A test should exercise each fault at its planned point and confirm that an unplugged drive, once plugged back, takes a whole image.